Two things are wrong in the forms runtime. First, a form's Form_Unload handler has no way to refuse the unload. The window is always torn down and its timers stopped, even when the handler wants to keep the form open. Second, decimal separators are single characters, so a locale whose separator takes several bytes, such as U+066B, cannot be represented. The form code must keep writing its geometry and variables with a plain point under the new text-based separator.

Today Form::unload calls Form_Unload and returns early only when app_.ended(), since the main window's unload ends the program. Otherwise it goes on to disable every Timer among controls_ and destroy the window. I want a handler to be able to say "not now". The header gains cancelUnload(), which sets an unloadCancelled_ flag. unload() clears the flag before calling Form_Unload and returns right after the handler if the flag is set, so the window stays loaded and shown as it was.

A return value from Form_Unload would be the obvious alternative, but it would change the signature every form implements. Resetting the flag at the start of each unload matters: a cancel from an earlier attempt must not leak into the next one. A test should cancel once and check that the form is still visible and its timers still run, then unload again without cancelling and check that the form goes away.

The separator work is in the convert code. decimalSeparator() now returns a string, and numberText and singleText take a string_view. That means every call here that passes '.' has to pass "." instead: the Left, Top, Width and Height getters and the float and optional<double> variable formatters. Behaviour in this file stays the same, with the point written regardless of locale. Tests for this file probably only need to keep their existing expectations.